The batch columns' Arabic labels are typed out by hand in the column table, apart from the captions the window shows. The two copies can drift. A spreadsheet header copied from the window would then stop naming its column. Each column's label should come from the window's own caption, trimmed.

Today each ColumnNames entry carries a label string written into kColumnNames: "إختر الدرجة" for echelon, "الصنف" for category, and so on. These are hand-trimmed copies of the window's captions. The window's kRows hold their own caption strings too, such as "إختر الدرجة :". So the same text lives in two places, and nothing checks that they agree. The situation inputs table is a better single source, because paycalc::CaptionOf gives each input its caption, falling back to the field's caption for typed inputs. I will drop the label member and add ColumnLabel, which maps the column to its input and trims that caption. The column table's order must match the inputs' order, so I will add a static_assert that kColumnCount equals paycalc::kInputCount.

NormalName already strips blanks and ':' from both ends. I will pull that into TrimmedCaption and have both it and ColumnLabel use it. Some spellings that were labels must stay accepted, such as "عدد ايام الغياب". Whoever reads the label member needs a look, to call ColumnLabel instead. A test should check three things for every input: the column name matches the input's name, the label is the caption with only blanks and ':' trimmed from its ends, and a header written exactly as the caption lays out to that column.